The daemon reads its interfaces once at start-up and after that ignores what happens to them. An interface can go down, be removed and recreated with a new index, or lose or change its address. When that happens the bridges keep sending on a stale index or address and fail on every datagram. The IGMP and MLD queriers keep capturing on an interface that is gone. The daemon should follow these changes while it runs: pause an interface while it is unusable, resume when it comes back, and report the state accurately. Otherwise it has to be restarted by hand.

Today main reads the configuration, resolves each bridge interface's name and index, opens the sockets and starts the bridge and querier threads. Nothing after that learns about link changes. In the bridge, IPv4 sockets even pick their outgoing interface by address, so an address change alone breaks sending. The repair needs three things: a watch on interface events, a way to tell each bridge and querier about them, and send paths that skip an interface that is not usable instead of failing.

The watch should be one table keyed by interface name, with one entry per name however many bridges and families use it. Polling each interface from each thread would duplicate work and disagree about timing. So in main I walk every bridge interface after config_read and store link_register(name, ifindex) in its link field. The watch must be opened before config_read looks the interfaces up. If it opened later, a change between the lookup and the open would be missed. Its event loop starts only after bridge_start_threads, once the bridge request pipes and the querier inboxes exist. A config check only reads and dumps the configuration, so it opens no watch.

The descriptor count in descriptors_needed must grow to match. I add one descriptor for the watch. Each bridge gains a request pipe, which is two descriptors. Each querier goes from two pipes to three, four descriptors to six. The comment above that function has to list the same items. Elsewhere the bridge gets a request pipe in its event manager, an atomic ifindex, a link_usable flag checked in send_copies, and index-based IP_MULTICAST_IF. The queriers get a paused state and apply link changes to their captures.

Tests should pin down several things. Taking an interface down counts its lost copies as send errors, with no log line per datagram, and status shows it as outbound off. Recreating it under a new index resumes sending with the new index reported. An address change on IPv4 no longer breaks sending. Running a config check opens no watch.